When a music file cannot be decoded, the warning only says "cannot decode <path> (missing, or not MPEG audio)". That does not say which problem it was: a missing file, a folder, a pipe, an oversized file, or bytes that are not MP3. The warning should state the real reason so users can fix the file.

Right now DecodeMusic calls sound::Mp3Decoder::Open and only checks whether it got null back. Every failure gets the same guessed wording, because the decoder discards the cause. Mp3Decoder::Open is changing to return a Result that holds either the decoder or a reason string: "not found", "not a file: …", "too large: …", "not an MP3: …" or "cannot start the MP3 decoder: …". The open-and-check step is also moving to a bounded file helper that enforces a cap on music files. I could keep a null check and work out the reason afterwards, for example by calling stat again. That would repeat checks the decoder already makes, and it could disagree with them. So I use the Result's error directly.

In DecodeMusic I test opened.value. On failure the warning becomes "cannot decode <path>: <reason>" and the function returns early as it does now. On success I bind a reference to the held unique_ptr, so the code below keeps using decoder-> unchanged. Other callers also need updating to the Result form, probably Transcoder and MusicStream too. The bad-file tests should check each case's reason text: missing, folder, fifo, empty, text, and the tag-only files.